Two link searches over the road grid each carry their own copy of the same block-window logic. That logic covers clamping block numbers to the 8-bit grid, deciding which ring sides exist, finding the rows and columns in range, and taking only the facing border group of each ring block while skipping the corners. The copies already differ in form: one uses 64-bit arithmetic, the other DWORD, and the corner checks are arranged differently. I want a single shared implementation so both searches select exactly the same links and cannot drift apart. Search results must stay the same.

Today `MakeWindow` clips the search box to the map in dots. It then turns the bounds into grid block numbers X0..Y1, saturated at 255, and sets four flags for which ring sides exist. A left or bottom side exists when the low block is above 0. A right or top side exists when the high block is below both the map extent in blocks and 255. `WalkLinksAround` widens that range by one block on each present side and narrows each road block's rows with `FindRowRange` and its columns with `FindColumnRange`. For a ring block it keeps only the top, left, bottom or right link group from the XIndexEntry counts, skips corner blocks entirely, and scans each resulting [from, to) run at the block origin. `SearchPass` in the nearest-link code does the same work with its own variables, DWORD casts and a single up-front corner test. As far as I can tell the two behave the same, but keeping that true depends on whoever edits one remembering the other.

The natural unit to share is a run: a half-open link range plus the block origin ox, oy in dots. I will add a small window type built once from the dot bounds, holding the block range and the ring flags. Next to it goes a walker that runs the row/column narrowing and the ring-group choice and hands each run to a callback. I considered having `SearchPass` call `WalkLinksAround` directly, but that doesn't fit. `SearchPass` passes whole ranges to `ScanByEncoding`, not single links. It also sends non-grid blocks to `FindNearestOnLinksExplicit`, while `WalkLinksAround` filters each link with `MayMeetWindow`. A per-link visitor would force both into one shape, so the run level is the right place to split.

`WalkLinksAround` has to stop early when `visit` returns false. So the callback returns a bool, and the walker stops and reports false as soon as the callback does. Inside `WalkLinksAround` a local `visitRun` loops over a run applying `MayMeetWindow` and `visit`. That same lambda also covers non-grid blocks as the single run from 0 to `linkCount` at origin 0, 0, so both paths share one early-exit check. `SearchPass` never stops early, so its callback always returns true. `SearchWindow` keeps its dot bounds because `MayMeetWindow` still reads them; only the block fields and flags move into the embedded grid window.

The edge cases must survive the move exactly. Block numbers saturate at 255 rather than wrapping. The ring side beyond block 255 never exists, even when the map extent is larger. Left and bottom exist only above block 0. The side-flag checks must keep their strict less-than comparisons against the extent in blocks. Corners are excluded for all four combinations. The border group offsets build up in the order top, left, bottom, right from `XIndexFirstLink`. The row and column bytes passed to the range finders must be the widened bounds, cast to uint8_t as they are now.

Both files stop including the key-range header directly and include the new walker header instead. The walker must bring in `FindRowRange` and `FindColumnRange` itself. `SearchPass` feeds the state's bounds, which it used to handle as DWORD, so I need to check they convert cleanly to whatever the window constructor takes. Other callers of the key-range helpers probably don't need changes, but that still needs a look.

Tests should use windows that touch the map edges, so some ring sides are absent. They should also cover maps wider than 256 blocks, where saturation at 255 applies, and confirm that a ring block returns only its facing group and that corners return nothing. They should compare the links found by both searches before and after the change. One case should have the visitor return false partway through and confirm that no further links are visited, across grid and non-grid blocks alike.